The document's composite picture is a public data member that any code can read, resize or replace directly. It should instead be held privately by the document and reached through an accessor, so the document controls its own composite. Every caller, including the paint, grid and batch-render code and the tests, must keep working and behave exactly as it does today.

Today TPaper exposes `composite` as a plain public field. Its own paint code uses it directly, for example in paintWindowRect, paintView, buildViewBuffer and drawGrid, and so do the tests. Those tests read Width, Height, getPixel and OwnDC, call Resize, pass it to saveBmp24, and pass it as the source for paintViewScaled and stretchViewRect. I am renaming the member to the private-style `composite_`. Inside TPaper all uses switch to the new name and nothing else about them changes. Outside the class, callers go through a `composite()` accessor.

Some tests call `Resize` on the result, so the accessor has to return a mutable reference. A const-only getter would not be enough. Const callers also exist, such as a `const TTC&` binding in the batch tests, so I probably want a const overload too. In this paint test file the work is just changing `f.doc->composite` to `f.doc->composite()` in the paintViewScaled and stretchViewRect calls. The existing assertions on the painted rect and pixel values already pin the behaviour and should pass unchanged. Other users of the field elsewhere in the project still need a search to find and update them.